The dynamic EQ's timing and voicing tests take their expected values from the code they are meant to check: the speed time table, the auto-release table and the unit voicings. If one of those tables drifts from the manual, the tests drift with it and still pass. The timing checks are also loose: they take the first sample past 1 − 1/e, include the detector's own rise, and allow 10–20 % plus a few milliseconds. I want the attack and release times, auto speed included, and the unit A and D voicings checked against the manual's figures to within about 1 %.

Right now `GainApproachesTheRangeAndReleases` builds its cases from `deqTables::speedTimesMs()`, and the response test reads `getDeqUnitVoicing` for unit A's HF range factor and unit D's MF frequency factor. The auto-release test reads `deqTables::autoReleaseTable()` and `autoReleaseFor`. The reference band model near the end of the file does the same. Every expectation is therefore circular. A wrong entry in any of those tables changes the product and the test together. I'll put the manual's numbers into the test file as named constants: nominal 10/120 ms, fast 2/40 ms, auto attack 5 ms, and auto release from 50 ms after a short burst to 1.5 s after a long one. I'll add the 0.8 and 0.9 voicing factors as constants too. The reference model will then select its times from those constants.

The measurement is the second problem. `timeToReach` returns the time of the first sample that crosses the level, so it is quantised to a sample. The tests time the 1 − 1/e point from the start of the trace, which mixes the detector's rise or fall into the gain's time constant. That is why the bounds are so wide: 0.9 to 1.2 of the attack plus 4 ms, and 0.95 to 1.05 of the release plus 6 ms. Widening them further would hide real errors, and modelling the detector in the test would couple it to another piece of the implementation.

My plan is to interpolate linearly between the two samples around the crossing and measure the time constant over a window that starts well after the detector has settled. For an exponential moving from `from` to `to`, the remaining fraction is 1/2 at the half-way point and 1/10 at nine tenths. The interval between those two points is therefore exactly τ·ln 5, whatever happened before the half-way point. That gives a measurement that is good to far better than 1 %, so the assertion can be 1 % of the manual value. The tone has to be loud enough that the target really sits at the range once the detector has risen. Otherwise the curve is not a single exponential toward the range, and I'll say so in the test's comment.

On the edge cases: if the very first sample already crosses, the function returns 0 rather than reading index −1. Interpolation can't divide by zero, because the sample before the crossing is strictly on the other side of the level. If either crossing is missing, `timeConstantOf` returns −1, which fails the near-check loudly.

I can now add a speed-auto case to the motion test for its 5 ms attack. Its release depends on the burst history, so that case carries NaN for the release and skips the release check. The auto-release test already covers it. There, the short burst drops from 20 ms to 5 ms, so it falls before the table's first breakpoint and should give exactly the short release. Before, it relied on interpolation with a 15 % tolerance. The 12 s burst is past the last breakpoint and should give 1.5 s. Both are checked to 1 % through `timeConstantOf`. The joined and separate burst comparisons stay as they are.

What the tests should pin down is each speed's time constant against the manual's number, the two ends of the auto-release curve, and the unit A and D voicing factors as literal values. None of these should be derived from the implementation any more. Whether the real tables match these figures is exactly what running the tests will tell.